Several tests create their own scratch folders in the system temp directory, each in a different way. Some never check that the folder was created, and some leave it behind when a test bails out early. Every test should get a private, uniquely named temp folder that is reliably created and always cleaned up.

Right now PrivateHome takes a name from juce::File::createTempFile("kel2_home") and calls createDirectory without checking the result. It then points XDG_CONFIG_HOME and XDG_DATA_HOME under that folder and deletes it in its destructor. The settings fixture and the MIDI recording test do similar things with getNonexistentChildFile and createDirectory. In the decoy loop, the manual deleteRecursively at the end of each iteration is skipped whenever an ASSERT returns early, so decoys leak. Picking a free name and creating it are also two separate steps, which is probably fragile when test processes run in parallel.

I'll put this in one RAII helper, UniqueTempFolder, that creates the folder and removes it on destruction. Each caller then just holds one. In PrivateHome the member is built before the constructor body runs, so the folder exists before setenv reads its path. The explicit destructor goes away, and the prefix becomes "kel2-home". Both other tests switch to the helper. The settings fixture keeps it in a unique_ptr so TearDown can reset it after restoring the environment. The helper's own tests should check that the folder exists after construction, that two instances get distinct paths, and that it is gone after destruction.